Today the Debian build produces a single package holding both the desktop program and the command-line tool `bth`. Anyone who wants only the tool on a server or headless machine still has to pull in the widget stack and its libraries. Split it so the tool, its manual page, its shell completions and the shared data ship on their own, and the desktop package depends on that exact version. The packaging test should confirm the split. It should also confirm that lintian is clean, that the tool's manual page covers everything `--help` lists, and that the shell completions work.

The packaging test currently builds with cpack and expects one file, tomeharbourage_VERSION_amd64.deb. It unpacks that file into a temporary root and checks a flat list of paths in its contents, both /usr/bin/tomeharbourage and /usr/bin/bth among them. It then reads the control fields by substring, checking Package, Version, Architecture, Maintainer, Description and a Depends line that must name libc6, libqt6core6, libqt6widgets6 and libqt6network6. Because everything sits in one package, the tool's dependencies and the desktop program's can't be told apart. That separation is what the split is meant to provide.

After the split there will be two debs, tomeharbourage and tomeharbourage-cli. initTestCase should expect both and unpack both into the same root, so that unpackedProgramsFindTheirData keeps working: the program finds its data because the cli package supplies it. fileList becomes data-driven, with one row per package. I want to parse dpkg-deb -c properly, taking the last space-separated field of each line as the path, and compare whole entries. The current match on path followed by a newline or a space is fragile. Each row also checks that the other package's binary isn't present, so neither program's binary ends up in both packages. The existing exclusions for tst_ and README.md stay.

For controlFields I'll stop using substring searches and add a small field extractor keyed on a leading newline. Otherwise a line such as "Pre-Depends:" could be read as "Depends:". The checks:
- Version, Architecture, Maintainer and a Description synopsis on both packages.
- The synopsis not repeated at the start of the long description, which lintian would complain about.
- Recommends: xdg-utils on the desktop package.
- The desktop package depending on tomeharbourage-cli (= VERSION).
- The cli package's Depends including libc6, libqt6core6 and libqt6sql6-sqlite.
- The cli package's Depends excluding widgets, webengine, multimedia and opencv. That exclusion is the real point of the split.

The new packaging files need checks too. The package lists should require bash, zsh and fish completions, a lintian overrides file, and per-package copyright and changelog under /usr/share/doc. A lintian test runs with --fail-on error,warning and is skipped when lintian isn't installed, so machines without it aren't blocked. To keep the manual page from drifting, I'll parse the Commands section of `bth --help`, stopping at the first blank line. For each command, its own --help gives a set of long options, and I check each command and option against the man page after stripping \- escapes and font codes. I'll also require the main sections and the TH_CAMERA_SOURCE variable. A threshold of at least 15 commands guards against the parser silently matching nothing.

For completion, I'll source the bash script with PATH pointed at the unpacked bin and drive _bth through COMP_WORDS and COMP_CWORD. Every listed command should be offered. A prefix should filter, so "ex" gives export-csv but not info. Option completion for report --p should return exactly --password, --password-file and --pdf, and a value completion for --source should return googlebooks. For zsh and fish a parse check with -n is enough, run only where those shells exist. Completion runs get a 30 second timeout, since they invoke the installed tool.

The new code needs QRegularExpression and QStandardPaths. The CMake/CPack configuration has to change as well, so that it builds the component packages, adds the inter-package dependency, and installs the completions, overrides and doc files. The tool's help and man page may also need to line up, and I still need to check that.